The move type encodes its fields with bare numbers. The bit offsets 6 and 12 sit inside the accessors and the packer. The promotion codes 5 and 6 have no names. The letter string "nbrq" is written where it is used, and text output compares against 4 and 7. Other code, such as promotion handling in the board code and the move parser, needs these values by name and has to agree with them. I want every field offset, special code and promotion letter named once on the move type. Encoding and text output must stay exactly as they are now.

Right now ChessMove names ORDINARY, EN_PASSANT, DOUBLE_STEP, CASTLING, PROMOTE_KNIGHT and PROMOTE_QUEEN but not the bishop and rook codes. from() masks with 63. to() shifts by 6 and special() by 12, and pack does the same with literals and defaults special to 0. The text writer returns 4 when the code is under 4, panics when it is over 7, and otherwise indexes "nbrq" with code - 4. The parser sets codes 4 to 7 from the trailing letter. Board code now wants to map a promotion code to a piece type as KNIGHT plus the offset from PROMOTE_KNIGHT. It also statically checks that bishop, rook and queen line up. That check needs PROMOTE_BISHOP and PROMOTE_ROOK to exist, and it is the real reason to fill the gaps.

I'll add TO_SHIFT and SPECIAL_SHIFT and use them in to(), special() and pack. I'll add PROMOTE_BISHOP = 5 and PROMOTE_ROOK = 6. I'll also add PROMOTION_LETTERS as a string_view in code order, starting from PROMOTE_KNIGHT. The text writer then compares against PROMOTE_KNIGHT and PROMOTE_QUEEN and indexes PROMOTION_LETTERS. pack's default becomes ORDINARY. I'm keeping the 63 mask literal, because it is a square range and not a field position. I could derive the letters from a lookup keyed by piece type instead, but a flat string in code order matches how the writer already works. A string_view is constexpr and indexable, so nothing in the output path changes behaviour.

Values must not move. The castling rules elsewhere assert packed words such as 0x3184, so the shifts have to stay 6 and 12. Codes 1 to 3 still return length 4 from the writer, and codes above 7 still panic. The parser switch should use the new names too. A test should round-trip each promotion letter through from_str and back. It should pin the four-character output for ordinary, en-passant, double-step and castling codes and the panic for a code above 7. The compile-time asserts on castling words and promoted types cover the encoding itself.